Right now only the install-folder edit on a wizard page reacts to typing. Any other edit, such as a serial-number box, loses what the user types. Layouts should be able to bind an edit to a script variable with "var=NAME". That variable should get the edit's current text when the run starts, so pages can collect input for the script.

Today the main window wires the native controls' edit callback straight to Wizard::InstallDirTyped. The callback ignores which control fired and treats every keystroke in any edit as the folder path. That is wrong once a page has a second edit: typing a serial would overwrite the install directory, and the edit's own Caption never changes. I pass the control through to a new Wizard::EditTyped. It sends the install-dir edit to InstallDirTyped as before and stores the text in Caption for any other edit. Dispatching in the Wizard, rather than comparing controls in the window code, keeps the view free of knowledge about which edit is special.

Other pieces have to change too. Control needs a Variable field. The parser should read "var" for edits. NoteCheckedControls, which already snapshots toggles when the run starts, should set the upper-cased variable from each var-bound edit's Caption. A test should type into a var-bound edit and then check three things: the variable holds the typed text, not the layout default; the install dir is unchanged; the unattended walk still finishes.